Many source files in the strings library each define their own private helper for writing a number of blank lines to an output unit, and a couple also repeat a helper that trims a name and wraps it in double quotes. These copies are identical, so any change has to be made many times. The wanted outcome is a single shared version of each helper, with every report's output left exactly as it is now.

In this file, add_middle's error reports call a local empty_lines(n), and that helper always writes blank lines to unit 6. Several other files in the same namespace each define empty_lines(unit, n) inside an anonymous namespace, and two of them also define a local dq. All the unit-taking copies have the same body: they call core::write_line(unit, "") n times. I'm putting one inline empty_lines(unit, n) and one inline dq in the shared detail header, which has to include core/fio.hpp for that. Then I delete the copies. Keeping a one-argument overload just for this file would bring back a second form of the helper, so here I pass 6 explicitly at each call site: the 2/1 spacing around the header line, the blank line after the too-short message and after the length line, and the 2 lines at the end.

Some files also have their own constants named kJoinLen or kWork. If more helpers move into the shared header, those names could collide under the using-namespace directives, so I'm renaming them per file: kBoxJoinLen, kExistJoinLen, kFrontWork. Their values don't change. A test should compare the exact output of the zero-length and too-short reports, blank lines included, against the current output.